Pressing F1 while the "Renseignements sur la page courante" dialog (TConstanteDlg) is open doesn't bring up the help topic for that dialog. Every dialog should open its own help page, so users get context-sensitive help and don't land on a generic or wrong page.

TConstanteDlg's constructor sets the object name, the tab-prefixed window title and the accessible name. It never records which help topic belongs to the dialog, so whatever handles help requests has nothing to route to. The same gap exists across many dialogs: mode d'acquisition, options, capteurs, étalonnage, sortie analogique, fourche optique and others. I'm fixing them all the same way. Each constructor gets one call to fixeContexteAide(this, aide::…), placed first in the body. For this dialog the topic is aide::tavelmor, and the headers core/shell/aide.h and ui/widgets/contexte_aide.h get included.

I'm not changing the title or names, because the title starts with a tab character and isn't a stable key to match on. Some dialogs already take a std::function<void(int)> aide callback. That callback is for explicit help buttons, so I'm leaving it as is. A test should build TConstanteDlg and check that the help context reports aide::tavelmor.